The benchmark program reports only call latency: how other clients' calls slow down while a long line is parsed, a client is dropped, a large value is stored, or a connection holding a huge line is reset. It says nothing about how much memory the driver takes while it works on huge lines, so a change to how values are built or freed cannot be judged for memory, before or after. I want the same program, for this build or the one named by QUORRIN_BENCH_APP, to also report peak resident memory growth for very large lines, together with how many of those lines were refused.

Today the benchmark runs each latency kind for BENCH_ROUNDS rounds against one headless process. It prints median and worst ratios against an idle figure and a long-line time. Memory appears nowhere. The parser work elsewhere reserves arrays whose size is known in advance and frees a repeated member's old value in place. It is meant to change how much memory a huge line costs, and the driver works against a memory budget, which I take to be 512 MiB. Without a number here I cannot show what that work saves, or compare against an older build through QUORRIN_BENCH_APP.

I want two rows. The first sends three lines at once, each holding a value of half the budget. That shows how concurrent large lines add up and how many the budget turns away. The second sends one line of 30 million numbers, where the peak should fall at the value's free rather than at its parse. For the half-budget line I assume a number takes 16 bytes of its array, so the count is 256 MiB divided by 16. Both lines use the same builder: a run of zeros separated by commas inside the args of an app_get_version invoke, 2n−1 characters long, ending with a newline.

Peak resident memory is a high-water mark for the whole process. It cannot be reset between measurements and would carry over from earlier work. So each round of each row starts a fresh HeadlessProcess and does nothing in it but that row. I read the resident size right after connect as the baseline. Once every client has finished, I read the peak. Growth is peak minus the smaller of peak and start, which keeps an odd reading from wrapping the unsigned subtraction. This relies on testing_support offering both a current and a peak resident reading for a pid. I still need to check that both exist, and add the peak one if it is missing.

Each line goes on its own RawDriver connection in its own thread, so the lines really are in flight together. A thread writes its line, reads the reply, and counts it as refused if the reply contains "err". A refusal is a real outcome under the budget, not a failure of the benchmark. After that reply the thread sends a second app_get_version request and waits for it. That request is answered only once the line's value has been freed, so the free is inside the measured window. This matters most for the 30-million row.

For output, each row prints the median and the worst growth across rounds in MiB, using bench::median and max_element. It also prints the refused lines out of lines times rounds, so a low peak that comes from refusing everything cannot pass unnoticed. The rows run after the latency kinds, inside the same try block, so a failure is reported the same way. They use other_app when it is set and otherwise this build's QUORRIN_HEADLESS_BIN. The file's header comment should describe the two new rows alongside the existing kinds.

This is a benchmark and makes no assertions. The correctness of the parser's memory behaviour belongs in tests. The unit test samples mallinfo2 through a replaced operator new to compare the heap against measure_json's charge during the build and the free. The driver test orders the read, the answer and the free of a long id line.